The upload tests, like several other test files, do not follow one layout. Many lines run well past the width the rest of the code keeps to. Some trailing comments have two spaces before the `//` and others have one. Multi-line calls are wrapped in different ways. This makes the files hard to read side by side and adds noise to every later review. I want these tests laid out the way the project's formatter would lay them out, so that running it over them changes nothing. No test's meaning should change.

The fixture and tests in this file exercise `UploadFtpDocument`, `WriteAccountRecord` and the expected message boxes, and they already behave as intended. The trouble is only how they are laid out. Several statements sit on one very long line. Examples are the `WriteAccountRecord` call in `UsesTheBrowsersSessionOnlyForTheSameAccount`, the `TestSupport::dialogs().expect(...)` calls with their full message text, and the `UploadFtpDocument` calls in the slow-upload tests that build a `QByteArray(4 * 1024 * 1024, 'y')` inline. Other statements were wrapped by hand, with a break at whatever point looked handy. The comment after `EXPECT_FALSE(FtpConnected())` has two spaces before it. The same mix shows up in the account dialog, batch file and browser window tests, so this is a whole-suite drift and not a one-off.

I won't rewrap these by eye. I'll let the formatter decide every break, so the result is reproducible and later edits stay clean. That means accepting its choices even where a hand layout might look a little nicer. One example is splitting `EXPECT_TRUE(` right after the paren and putting the `UploadFtpDocument(...)` call on its own line, with `<< c.name` on a line of its own. Another is moving `.arg(...)` and `.replace(...)` chains onto separate lines, and putting one element per line in a braced list such as `boxes()` when it doesn't fit. A hand-tuned pass would just drift again, and mixing the two styles is the problem I'm fixing.

What I have to watch is that nothing but whitespace moves. The string literals are the main risk. Messages like "Please select an account to access first." and "There was an error reading the FTP directory." get their own line as a whole argument, and none of them may be split or re-quoted differently. The report text "Error While Uploading error code: 12029 Message: A connection with the server could not be established\r\n" is already two adjacent literals inside one `QStringLiteral`. Only the second half's indent changes, to line up under the first, and the joined text stays the same. The same care applies to the `box` constant in `FailuresWriteTheReportAndFail`. There the formatter breaks after `QStringLiteral(` and the whole sentence moves to the next line intact.

Comments and macro streams need a look too. The trailing comment "the shared session ends with the upload" keeps its words and only loses one space. A `<< c.name` or `<< lines[0].toStdString()` that moves to a continuation line must stay attached to the same assertion macro. Since `EXPECT_*` expands to a statement that accepts a streamed message, the break doesn't alter which check the message belongs to.

The other test files get the same treatment in the same pass: the account dialog, the batch file tests and the browser window tests. Fixing only this one would leave the formatter reporting differences across the suite. No source under test changes, and I'll add no helper or new behaviour alongside, so the change stays purely mechanical and easy to review.

For checking, the point is that nothing observable moves. Every existing test in these files should build and pass as before. The suite's message-box expectations compare text exactly, so any accidental change to a literal would show up as a mismatch. Running the formatter again over the touched files should then produce no further edits. That is the property I actually want to hold from now on.